The transit and project report dialogs can only produce an RTF document, either in the internal viewer or in Word. People who want the figures (quantities, totals per transit or project) to work with in Excel have to copy them out of the document by hand. That is slow and error-prone. The dialogs should offer a direct way to save the report's figures as a spreadsheet, either an .xlsx workbook or a .csv file. The internal viewer should also be able to save the figures of a report it is showing, so the user does not have to go back to the dialog.

Today `TfrmReportBase` has one output path. `ShowReport` calls the pure virtual `BuildReport()` and gets RTF back. The two subclasses pass `ImageSize()` along to `BuildTransitReport` or `BuildProjectReport`. The RTF then goes to `DeliverReport`, which either opens the internal viewer or writes a temp file for an external RTF viewer. Only the formatted document leaves the builders, so a spreadsheet has nothing structured to work from. Parsing the RTF back into tables would be fragile. The builders already know every figure as they write it, so I have them fill a `TReportSheets` alongside the RTF when they are handed one.

That means `BuildReport` needs two parameters: the image size and an optional sheets pointer. Right now the image size is read from `ImageSize()` inside each override. I want to pass it in instead, because the spreadsheet path needs to build with `risNone`. Pictures are wasted work when only the numbers are wanted, and the user's picture radio button should not slow the export down. Reading the image size through a virtual or a member flag would also work, but a parameter keeps the override honest. `ShowReport` passes `ImageSize()` so nothing changes for the document. `TfrmTransitReport` still copies `Transit` before building, because the report sorts the conduit groups. `TfrmProjectReport` still collects the checked transits and the contents choice, and just forwards `imageSize` and `sheets` to `BuildProjectReport`.

In the dialog I add a "Spreadsheet (.xlsx / .csv)..." button under the viewer choice, inside `grpCreateReport`. It calls a new `SaveSpreadsheet`, which mirrors `ShowReport`: it sets the wait cursor, builds into a local `TReportSheets`, and on an exception restores the cursor and shows the message with the window title. If that succeeds, it hands the sheets to the free `::SaveSpreadsheet(sheets, this)` and closes the dialog with `accept()` only when that returns true. If the user cancels the file chooser, the dialog stays open. The scope qualifier matters because the member has the same name. The tab order in both subclasses needs `btnSpreadsheet` placed between `rdoInternalViewer` and `btnClose`.

For the viewer route, `ShowReport` now also fills sheets during the normal build and passes them to `DeliverReport`. `DeliverReport` forwards them to `ShowInViewer`, which calls the `LoadReport` overload that keeps a copy. The viewer's plain `LoadReport` clears `SheetData`, so a report loaded without figures never offers stale ones. "Save as spreadsheet" is enabled only when a report is loaded and has sheets. In the external-viewer path the sheets only matter if the fallback to the internal viewer is taken.

The file chooser is a replaceable `SpreadsheetChooser` so tests can inject a path. Its default suffix follows the selected filter, csv or xlsx. When writing, a path without a spreadsheet extension gets ".xlsx" added. Write errors show an error box, and the caller treats that as failure, so the dialog stays open.

Tests should pin down several things. The button calls the chooser and, with an injected path, produces a file with the transit figures. A canceled chooser leaves the dialog open. A builder error shows the message and does not close the dialog. The spreadsheet build must not embed pictures even when "Large" is selected. `ShowReport` through the internal viewer must leave the viewer's spreadsheet action enabled. Reloading with the plain `LoadReport` must disable it again. The tab order should run from the internal-viewer radio button to the spreadsheet button and then to Close.